In the diff command's per-slot output, the text line and the recorded facts can disagree. The line decides on its own whether to mention a feature's Disable, and whether the slot counts as changed, while the facts beside it decide separately. So the line can name a {old_disable}/{new_disable} placeholder that was never recorded, or leave out one that was. Text and JSON output should always describe the same facts for each added, removed or changed slot. The diff command's flow should also be easy to follow in one place.

Right now `PrintSlots` records each slot's facts and then asks `ChangeLine` for the text. `ChangeLine` works things out again from scratch. It tests `strcmp(slot.change, "changed")` to choose between the "changed, {old_…} -> {new_…}" form and the "added/removed, {side_…}" form. It adds the Disable part when `kind.disable` is set for an added or removed slot, or when `old_disable != new_disable` for a changed one. Meanwhile `PrintSlots` already has its own `compared` and `shown` flags, and `shown` decides whether `old_disable`/`new_disable` get written as facts. Those are two separate rules for the same question. If they ever differ, the line names a placeholder with no value behind it, or a recorded fact never shows up in the text.

The fix is to build the line in `PrintSlots` from the flags that already drove the facts. I considered keeping `ChangeLine` and passing `compared` and `shown` into it. But then the helper is just a thin wrapper around decisions made elsewhere, with four parameters that must stay in step. Building the line inline next to the `Bool` calls keeps each placeholder right beside the fact it refers to. So `ChangeLine` goes away, and its explanatory comment, with the example texts, moves onto `PrintSlots`.

The inline version works like this. `side` is "new" for added and "old" otherwise, only mattering when the slot is not compared. The size part uses `kind.size_name` and `kind.unit_name` as before. The "{bytes_differing:#byte} differ(s) from offset {first_difference}" clause is only added when `compared && slot.differing > 0`, and keeps the singular/plural choice on `slot.differing == 1`. The Disable clause is added only under `shown`. It reads "Disable {old_disable} -> {new_disable}" when compared and "Disable {side_disable}" otherwise. I still need to confirm that `shown` writes `old_disable` whenever the old side exists, just as it writes `new_disable` when `slot.new_side.size >= 0`. Otherwise the removed case would name a fact that is missing. Probably both are guarded symmetrically, but it's worth a check.

Separately, `PrintDifferences` takes six parameters just so `Diff` can call it once, passing `MakePrinter(json).get()` as a temporary. I'll fold its body into `Diff`. The printer then lives in a named `unique_ptr` for the whole printing, and `selection`, `bytes`, the two files and `differences` are used directly rather than passed through. `kBytesListed` and `CheckDiff` move above to sit ahead of `Diff`, and `PrintSelected` now takes the dereferenced files. The exit code stays `kExitNothing` when `differences.empty()` and `kExitFound` otherwise. The unreadable-file path still returns `kExitTrouble` before anything is printed.

Edge cases to keep in mind: a changed slot whose payload bytes are identical but whose Disable flipped should get no "differ" clause but should get the Disable arrow. A changed slot with only byte differences should get no Disable clause if `shown` is false for it. A kind without a Disable at all (`kind.disable` false) should never mention Disable. And a single differing byte must read "differs" rather than "differ".

Tests should check, for added, removed and changed slots, that every placeholder in the text line matches a fact written for that slot, and that every Disable fact written is named in the line. They should also pin the exact text for a changed slot with both byte and Disable differences and for one with a single differing byte. Finally, the JSON and text modes of the diff command should still return the same exit codes as before for equal and differing files.